The simulated camera has no lens, so there is nothing to focus. Anyone writing or testing an autofocus routine against the simulator has no feature to move and no picture that changes with it. I'd like the simulator to offer the standard SFNC FocusPosition feature under a lens category, as a writable integer over a fixed range. The picture should be sharpest at one position, which no feature reveals, and grow softer the further the position moves from it. The camera should start in focus, so existing users and tests see the same picture as before.

Today the feature table has categories for device, acquisition, analog and transport-layer controls, but nothing for a lens. SimControls::Tone() builds the SimTone from exposure, gains, black level and ReverseX, so exposure, gain, black level, white balance and mirroring are the only things the tone carries into the picture. To get a focus to search for, I need three pieces: a lens category under Root, an integer FocusPosition inside it, and a way to carry defocus into the tone. SimTone is where the picture's look already comes from, so a defocus value belongs there.

I'm keeping the lens model deliberately simple. SimControls stores a focus_ that starts at kSimFocusBest, which is 600. Describe reports the range as 0 to kSimFocusRange, which is 1000, with a step of 1. GetText and SetText read and write it through the same whole() helpers that GevSCPSPacketSize uses. Tone() then passes defocus as the absolute distance from the best position divided by the range, computed with std::llabs on the int64 values. That makes defocus 0 at 600. At 0 it reaches 0.6, and at 1000 it reaches 0.4, so it never quite reaches the 1 that the struct comment describes as the far end. I could have exposed the best position as its own feature, or made it a setting, but keeping it hidden is the point. An autofocus client has to find the peak from the pictures, as it would on a real camera.

A few things still need a look. The code that renders frames from SimTone has to actually soften the image by defocus. SimTone::operator== has to include defocus so that cached frames are rebuilt when focus changes. SimTone::Plain() does not mention defocus, so I need to check whether the renderer skips work when Plain() is true even though defocus is nonzero. I should also confirm whether SetText rejects values outside the described range, or whether whole() accepts anything, because an out-of-range focus_ would push defocus above 0.6. The header comment listing what the features feed into should add focus.

Tests should pin several things down. FocusPosition appears under LensControl with the range 0 to 1000 and a step of 1. It reads back 600 at the start, and the tone's defocus is 0 there. The tone at the start, and so the default picture, equals what it was before this change. Writing 0 gives a defocus of 0.6, and writing 1000 gives 0.4. A sharpness measure on frames should peak at 600 and fall off on both sides, so an autofocus search against the simulator converges.